Floating-point values written to a sheet come out as numbers only when they are plain decimals. Other finite values stay text, and a caller cannot tell how many cells in a number column ended up as text. Float values should become numeric cells. After saving, the caller should be able to get, per column, a count by cause of the values that stayed text, so silent losses can be reported.

Today setCell makes a numeric cell only for a plain decimal under General, or a date cell under DateTime or ExactDateTime. Everything else is silently kept as text. The header comment on setCell promises only that much. The work is elsewhere: numberStyle learns the Number and Float kinds, counts into SheetBody::numbersAsText each Number or Float value that falls back to text and each General one that finds the formats full, and styles scientific and negative-zero formats. The counts also need an outlet, so this class gets a const accessor numbersAsText() returning per-column TextCounts. I return it by reference rather than copying it into a callback, because the counts are only final once the workbook is saved.

The contract needs care. Before saving, there is nothing to read. The vector is indexed by column from 1, and it may be shorter than the column count. FormatsFull is counted for General, Number and Float cells, but the other causes only for Number and Float cells. I'll reword the setCell comment to mention Float and point to CellKind. Tests should pin down that a Float value such as an exponent form becomes numeric. They should also check that a non-number in a Number column is counted under its cause in the right column, and that the accessor comes back empty when nothing stayed text.